The Veeder-Root reply decoder has no coverage for a configurable field position combined with truncated replies. I want a check that every offset and every cut length decodes without reading out of range, and that only the correct offset with a complete volume field is accepted.

DecompoeStringVeeder parses an inventory reply using a field position set through DefinirPosicaoCamposVeeder. The existing tests cover bad replies, but probably only at the default position. A wrong offset, or a reply cut short, could make the parser index past the end of the string or accept a misaligned echo. I am choosing an exhaustive sweep over hand-picked cases. It runs positions from -2 to 95 and every prefix length of a real Inventario reply with trailing junk added. That covers negative offsets, offsets past the buffer, and every cut.

The test should pin down exactly one success region. That is position 1, where the echo lands on "i201", together with any cut of at least 34 characters, so the volume field is whole. Everything else must return false. If the parser currently accepts other positions or reads out of bounds, it needs tightened bounds checks. A sanitizer run would make any out-of-range reads show up clearly.